Opening a data directory on a read-only mount, or one whose database file cannot be written, does not work sensibly today. Such archives or read-only shares should open for reading. Every attempt to insert, edit or delete should be refused at once with a clear German message saying the data directory is read-only, and nothing should be changed.

Today the Database constructor always opens the file read-write with create, sets the journal mode and creates the catalogue table. On a directory that cannot be written, the journal and lock files cannot be made. I want to find out up front whether the directory or an existing file is writable. If not, I open the storage read-only, skip the pragmas and catalogue creation, and only check whether the catalogue exists. I also OR in sqlite3_db_readonly, because the storage can fall back to reading on its own. A read-only directory that has no database cannot be opened usefully, so it fails with an error.

The header needs readOnly(), readOnlyText(table), and readOnly_ and hasCatalogue_ members. Cursors report db_.readOnly() and the German text. Write scopes and Insert/Edit/Delete refuse before taking locks. Tests should make the directory read-only, and separately the file, in another process (a bind mount when running as root, file modes otherwise). They should check that reads work, that writes give the message, and that nothing changes.